The knob-equalizing behaviour is pinned down mostly by a test that calls the static per-knife helper with hand-picked extents, so the path users actually trigger, `EqualizeKnobs` on a laid-out model, is barely covered. I want that path to show three things. A knife of zero length gets the largest tips size, with no division by zero. A knife with only two nodes still counts as a knob. And sizes come out in proportion to the reference knife, rounded to the nearest whole size.

Today `EqualizeKnobsFromTheShortestKnife` flattens column knife 0 by zeroing its H values and stretches column knife 1 to a length of 1e6. It then checks only that they end at tips sizes 100 and 1. The zero-length guard and the 100 clamp are checked only through the direct `EqualizeKnob(k, ...)` test, which hands the helper extents and a scale itself. That test depends on the helper's signature and not on what the model computes, so I will retire it and cover the same ground through `EqualizeKnobs`. In the existing test I set row knife 1 to length 0 with tips size 7 and expect 100 afterwards. That is the guard, reached through the public call.

For proportions I need a clean second scenario. I call `RecalcLayout` on a 400×100 rectangle so the knife lengths are known, then `SetKnivesTips(100, false)` so earlier sizes carry nothing over. I give row knife 0 and column knife 1 two nodes centred on 0.5. The spans are 0.125 and 0.1875, and each H reaches −span, so height matches width. Two nodes is the smallest count that can make a knob, which is an edge case worth fixing in place. The row knife is the reference and keeps 100. The column knife, which the test comment says is four times as long, should get 100 / (4 × 1.5) + 0.5, truncated to 17. The untouched row knife should get 100 / 2.376 + 0.5, truncated to 42. The 0.297 span behind that 2.376 is probably the default shape's extent, and I should confirm that before relying on it.